Some features need to run a helper program, such as a Java binary, and read what it prints, but only within a time limit and a size cap. Today nothing in the process helpers offers that. A program that hangs, or children it leaves behind, must not outlive the call or block the caller.

Right now this header has runAndWait, which only returns an exit code, and spawnQuiet and startAndWatch, which start programs without keeping their output. The need probably comes from Java detection. JavaInfo is moving out of the service header into install/java.h, and a probe has to run something like a Java version check and parse the text. Java writes that version to stderr, so I want stdout and stderr merged on one pipe rather than two streams that could deadlock if read one after the other. I add a Captured result holding the output, the code and a timedOut flag. When a signal ends the program, the code is 128 plus the signal, the way a shell reports it.

I run the child in its own process group. On time-out I kill the whole group and reap the leader, because a wrapper script may have forked the real binary, and killing only the pid would leave orphans still holding the pipe open. Output stops at maxBytes so a chatty program cannot grow memory without bound. Tests should pin down several things. Stderr text is captured. A signal-ended child reports 128 plus the signal. A sleeping grandchild does not survive a time-out. Output longer than maxBytes is cut at exactly that length.